The keep-awake inhibitor child ends on its own after its time, but it stays a zombie until the next poke(), which can come much later at the next order window. Each ended inhibitor should be collected as soon as it ends. poke() must still start at most one child at a time, and it must never throw.

Today poke() takes the slot's mutex and checks child_running(child_). That check probably reaps the child with a non-blocking wait when it has ended, and only then does poke() spawn a new one. So collection happens only on the next call. Between order windows the ended inhibitor sits in the process table as a zombie. I want each child collected as soon as it ends. A SIGCHLD handler is too broad, because other spawned children, such as the openers, are collected elsewhere. So after spawn_quiet succeeds I start a detached thread that calls waitpid on that pid, retries on EINTR, and then marks a small shared Ended flag.

The thread may outlive the KeepAwake, so the flag is held by shared_ptr and has its own mutex. Once the thread owns the pid, poke() must not waitpid it as well. When ended_ is set it asks ended_->ended() instead of calling child_running. The thread or make_shared can throw; in that case ended_ stays null and the old child_running path does the collecting. A spawn failure returns early and leaves ended_ null. The header comment needs updating to match. A test should check two things: an ended child is reaped with no further poke(), and a second poke() while the child runs starts nothing.